When the preset folder cannot be made, the alert names the wrong thing and sometimes gives the wrong reason. If a file stands where a folder above the preset folder should be, Save as Default names the deepest folder rather than the one that is actually blocked. A symlink loop in the path can come out as a plain "Not a directory". The Save Preset dialog also opens without any warning, so the user first learns the folder is unusable only after choosing a file.

What I want: the alert names the first folder that neither exists nor can be made, and gives the true reason. It appears before the dialog opens, and the dialog still opens so the preset can be saved somewhere else. The alert reads "make", not "save".

Today CreateFolderIfMissing runs mkdir on each prefix of the path, top down. It treats EEXIST as fine even when the thing that exists is a file or a link. Only at the end does it stat the whole target and set ENOTDIR. So the caller learns that something failed but not where. The errno it sees is either a mkdir error from some level or that late ENOTDIR, which hides ELOOP.

I'll give the function an optional out-parameter for the failing folder. I'll also make IsFolder leave errno meaningful: stat's own error (ELOOP, ENOENT), or ENOTDIR when the path exists but is not a directory. Inside the loop, an EEXIST that is not a folder becomes a failure at that level, with IsFolder's errno as the reason. That part is the folder to name, because every mkdir below it would fail too. The final check after the loop then goes away.

An empty path clears the name. I considered making callers walk the path themselves, but only the function knows which level failed.

The callers then need to change. The preset manager stores the failed folder as the path to report. The menu runs the folder check before the dialog and again when the chosen file lands in the preset folder, and it uses "make" for folder alerts.

The tests should pin the named folder and the errno for each failure: a plain file, a file above the target with a trailing slash, a symlink loop, an over-long component (ENAMETOOLONG), and a non-writable parent (EACCES). The EACCES case is skipped when running as root. The menu tests should check that the alert comes before the dialog and that a save elsewhere still succeeds.